On Windows, reading or replacing a file at a path that is actually a folder does not fail the way it does on Linux or in the in-memory test platform. Those report a file-access error, while Windows passes on whatever Win32 reported. Callers and tests should see the same failure for "a folder at this path" on every platform. The whole-file replace operation should also get a name that matches its read counterpart.

Today the Win32 read opens the path with CreateFileW and, if the handle is invalid, calls RaiseLastError(path). For a folder, Windows refuses the open with an error of its own, so the caller gets a different failure than on Linux. The memory platform's replace already checks world_.IsFolder and raises kPathFileAccessError, and the Platform interface documents a folder at `path` as a failure case. The Win32 replace has no such check. It goes straight into writing a ".new" file and moving it into place, so the folder case ends in whatever the move returns, and only after a temporary file has been created.

I will add a small IsFolderAt helper built on GetFileAttributesW. It returns false when the attributes cannot be read, so a missing path still takes the ordinary error path. In the read, I capture GetLastError() before calling the helper, because the attribute query could overwrite it. If the path is a folder, I raise kPathFileAccessError and keep the original code. Otherwise I raise the captured error. In replace, I check for a folder up front, before any ".new" is touched, so the path stays as it was. I check after failure instead of before opening in the read, which keeps the usual path to one system call. Renaming ReplaceFile to ReplaceWholeFile touches the interface, the Posix and Memory implementations, the wrapper's Op enum and its name table, and WriteOwnNames. The name table's size must still match Op::kCount. Tests should check that reading and replacing a folder both give kPathFileAccessError on Windows, and that a missing file still gives its normal error.